When a step fails on a damaged page or a full disk, the store's query object reports only a bare SQLITE_ERROR through last_error. The callers that decide what to tell the user cannot tell a damaged store from a full one, or either from an ordinary error. The full-store handling, which already recognises the disk-space codes, never sees them. last_error should give the specific cause of a failed step: a corrupt page, a full disk, and so on. The step's own reported result should stay as it is, so a damaged or full store is handled as what it is.

Today every path that steps a statement, in ExecuteWith, GetResultWith, next_row and get_blob, passes the raw sqlite3_step result on. NoteFailure records that result in m_lastError. It also maps refused writes for want of room to a full store, whatever code SQLite gave them. The trouble is that our statements are prepared the older way, probably through the legacy prepare interface. For those, a failed step answers with SQLITE_ERROR alone, and the real cause only arrives when the statement is reset. So a corrupt page or a full disk reaches NoteFailure as plain SQLITE_ERROR, and the full-store mapping never fires.

The obvious fix is to replace the step's result with the reset's result wherever we step. I don't want that. ReportStepResult, Finished and the row loop all branch on the step's own result, and I'd rather leave their behaviour alone. Instead I'll wrap each step in a small helper. When the step gives SQLITE_ERROR and there is a statement, the helper calls sqlite3_reset and keeps its result in a new member, m_stepCause, and it returns the step's result unchanged. NoteFailure then swaps a plain SQLITE_ERROR for the stored cause when there is one, and clears the cause so it can't leak into a later failure. StartStatement also clears it, so each statement starts clean.

The pre-stepped result in GetResultWith needs care. There the step happens early and NoteFailure runs at once, so m_lastError already holds the specific cause. When next_row later picks up that pending result, it has to set m_stepCause from m_lastError if the result was SQLITE_ERROR. Otherwise any later noting of the same failure would fall back to the bare code. Steps taken later in next_row simply go through the helper. In ExecuteWith the helper runs before the finalize, which matters, because the cause has to be taken while the statement still exists. The misuse path for unbindable values never steps, so it stays as it is.

Some edge cases need handling. A null statement yields no cause. A result other than SQLITE_ERROR clears any stale cause. If the reset itself returns SQLITE_OK, NoteFailure keeps SQLITE_ERROR. Resetting an already failed statement has no further effect, since its run has ended either way. In get_blob the column reads after a failure now come from a reset statement. They should come back empty, but that is worth a check. The header needs the new helper declared and the new member added.

A test should run against a real store with a page damaged on purpose, under the store's page cipher. It should check that reading or saving through the program reports corruption from last_error and not a generic error, and that what the user saved survives. Ideally a separate case would drive a full-disk failure and check that it is treated as a full store.